Switching the interface language leaves the settings tab partly in the old language. Its dialogs and prompts already look texts up through the chosen language, but the captions on the page itself never change after it is built. The whole tab should follow the selected language immediately, just like the other pages.

SettingsPage already receives a lookupText callable and keeps it in m_context, where the message-box prompts and the other context users read it. Nothing ties the page's own captions to that lookup, so they keep whatever text they got at construction. The main window is moving every page to a common scheme: each page owns a TextBindings built from the shared lookup, and applySelectedLanguage calls retranslate() on each one. I'll do the same here. I'll add an m_texts member, construct it from m_context->lookupText, and add a retranslate() that calls m_texts.apply().

Member order matters. m_texts has to be declared after m_context in the header so that m_context is already built when m_texts is constructed. I also need to check that the lookup stays valid for as long as the page lives, since it is probably copied or referenced from inside the context.

Tests should pin two things. First, after a language switch the settings captions show the new language's text. Second, the page's prompts still pick up the new language the same way they do now.